Pruning stale groups after each report is slow on large games. For every report, PruneGroups walks every group of every other race just to find the few standing at planets the reporter now sees. It should touch only the groups at those watched planets, so that reading many turns of reports stays fast. The result must not change.

Today PruneGroups gathers the watched planets: the reporter's own planets, plus the planets where the reporter's groups of this turn stand. It builds a TPlanetSet from them, an open-addressing table of planet addresses kept at most a quarter full. Then, for each other race in state.Players, it calls groups.RemoveIf, testing each group's planet against the set before its turn. Even with the cheap lookup, the cost grows with the total number of groups, not with the number of planets seen. The fix is for the group store to find groups by planet. I then sort and deduplicate the watched planets and call RemoveAt once per planet. The predicate rejects the reporter's own race and keeps only groups whose Turn is less than turn.

TPlanetSet then has no users, so its declaration here and its constructor go away. The header comment should say that the store finds groups at a planet without looking at the others. The store's planet numbering probably handles a null planet separately, so it still needs a look whether RemoveAt on a planet with no groups is harmless. Deduplication matters because a planet can appear both as owned and as a standing place.

A test should pin down three things. Groups of other races at watched planets from earlier turns are removed. Same-turn groups, groups elsewhere and the reporter's own groups survive. A planet listed twice does not cause trouble.